The zone sweep test compares the zone source with the C library for every installed zone. It also tries to decide, year by year, whether the record's daylight and standard transition rules name the same wall-clock day and hour as the C library's seasonal changes. That rule check is fragile and hard to read. Its job is already covered zone by zone in ZoneRecordTest. I want the sweep to check only that the status and offset agree at a spread of instants and on both sides of every change. Any rule mismatch should show up in the focused test.

The sweep finds the C library's changes of state to the second for each UT year. Each change is stored as a Change record: the instant, plus the CState before and after. Two things use those records. One is the loop that calls CheckInstant on the second before and the second of each change. The other is CheckRules. CheckRules keeps the changes where the dst flag flips. If there are exactly two, it fixes the clock at each one and reads TIME_ZONE_INFORMATION. It then reconstructs the wall date from the "before" offset and compares month, weekday, week-of-month (with 5 meaning "last") and hour against DaylightDate or StandardDate.

CheckRules carries a lot of inference. It picks which rule applies by crossing after.dst with view.negative. It gives up on flag-only years and on any year without exactly two seasonal changes. The record is allowed to read those flag-only years either way, so the check guesses at convention more than it verifies anything. The comment I'm revising says the record's transition rules name the days on which the C library sees the seasons change. A targeted test with known expectations is a clearer owner than a heuristic running over every zone and year, so I'm dropping CheckRules and its call from the sweep.

Once CheckRules is gone, nothing reads before or after from a Change. CheckInstant needs only the instant. Keeping the struct would leave dead fields, so I'll make YearView::changes a plain vector of int64_t, each the first second of a new state. I also realign the member comments. ViewOfYear still computes `after` for two reasons: the flagOnly test, which compares after.dst and after.offset with previous, and the call to note(after). So the local stays and only the push_back changes to store hi.

I'm keeping the flagOnly, seasons and negative fields. They are still passed into CheckInstant via the view, and I haven't confirmed CheckInstant ignores them. The flagOnly comment about conventions still explains a real distinction, so I'm leaving it too. I also need to check whether anything else used the chrono calendar types that only CheckRules needed, such as year_month_day, weekday and hh_mm_ss, and whether GetTimeZoneInformation is still called. CheckInstant probably uses sys_seconds or seconds, so the includes likely stay. Unused using-declarations are harmless, but I'll look.

The instant loop must keep its order: the second before a change, then the change itself. A cached period has to give way exactly at the boundary, and the existing comment states that intent. That behaviour does not change. The loop variable just becomes the instant, and the two calls become change - 1 and change.

The file header comment should say what the sweep now covers: status and offset against localtime_r at a spread of instants and on both sides of every change. It should also point to ZoneRecordTest for the seasonal rules. For testing, the sweep itself is the test. It should still fail on any offset or dst mismatch at boundaries, and it should no longer report rule mismatches. The rule behaviour should be pinned in ZoneRecordTest; I still need to look at which zones and years it covers there.